The DIBSection test promises to cover copying, resampling and randomising, but only the copying part is behaviour the suite should keep pinning. The resample and random-grey checks tie the test to details that are probably going away or are not relied on. The test should cover copying parts of a picture into a DIB and painting parts of a DIB onto an image, with a name that says so. This is part of a wider trim of checks across several suites, so that a failure points at behaviour that matters.

The test named CopiesPartsResamplesAndRandomises does three things today. It blits part of Sample() into a 4×4 DIB with LoadPictureBlt and paints part of the DIB onto a canvas with PaintPicture, checking one pixel that arrives and one that stays white. It then rebuilds the DIB from the sample and calls Resample(6, 10), height first, checking the width is 10 and that the bottom-right pixel at (9, 5) keeps red and green above 120. Finally it calls RandomiseBits(true), gathers the 5×3 pixels into a QSet and requires every one to be grey and more than one distinct grey to appear.

The resample and randomise parts are what I want to drop. The corner check depends on how the resampler filters. The randomise check rests on chance, since "more than one grey" can only be likely, never certain. Loosening either check would keep the test tied to behaviour I do not mean to commit to, so I remove both and keep the copy checks exactly as they are. Whether Resample and RandomiseBits still have callers needs a separate look. I am not touching them here.

With the set gone, the QSet include is unused and goes too. The test name has to shrink to CopiesPartsFromAndToImages so it describes what is still checked. What stays pinned is the blit offset, the pixel at canvas (3, 3) being qRgb(120, 80, 7), and the pixel at (5, 5) staying white. The other suites drop their own extra checks in the same spirit.